An interrupted package download can only be continued if the run ended through Cancel. If the updater is killed hard, crashes or loses power mid-download, the partial file stays but its resume record does not, so the next run starts that package over from zero. For large packages on slow links this wastes a lot of time. A download with a known sha256 should be continuable after any kind of interruption. Also, the run's working folder now holds a lock file, and no package whose address ends in that name may ever be written over it.

Today the resume record beside NAME.part is written only in cancel(), after stopDownLoads(), through PartialPackage::keep with the downloader's resumeValidator() and resumeTotal(). A run that never reaches cancel() leaves a .part with no record. resumableBytes() then cannot vouch for it, so the next run discards it. The fix is to write the record earlier, at a point where the validator and total already describe the file being written. The downloader is gaining an answerAccepted signal, emitted once per transfer when a 2xx head is accepted and before any body is written. At that moment the validator and total belong to the file as it is: a 200 or a 206 from byte 0 sets them, and a continuing 206 keeps them. In fetchModule I will connect to it and call keep() there.

I will do this only when the path is usable and strSha256 is non-empty, because only such packages are ever continued. The handler must not stop or release the downloader. It only writes files and logs through qDebug when keep() fails, and it checks m_pHttpDownload before using it. keep() itself is becoming durable: it syncs the record and its parent folder and removes the record on any failure. A record cut short by a power cut is therefore unreadable and just means starting over, never a wrong resume. cancel() still calls keep() with the current values. Writing the record a second time there is harmless.

Second, the download directory is now the run's working folder, and that folder holds the run lock. isReservedFileName has to refuse the lock file's name as it already refuses "uncompress" and "update_tmpfile.xml". Otherwise a package URL ending in that name would make fetchModule call removeNonDirectory on the lock. The path is currently computed by hand in four places: fetchModule, transferComplete, transferFailed and cancel. Only fetchModule checks for an empty directory, an empty name or a reserved name. I will add one helper, packageFilePath, that returns an empty string in all those cases, and use it everywhere. The usableName flag in fetchModule then reduces to a non-empty path.

The other callers now need to handle an empty path. transferComplete should not verify or rename anything without a path, so it hides the window and calls packageStepStopped. transferFailed reports errorfinish with the empty path instead of retrying against a nonsense file. cancel() only keeps a record when the PartialPackage has a non-empty finalPath. Otherwise it would call partPath() on an empty base and write a record in the current folder.

The lambda captures the MODULEINFO pointer and the path by value. The pointer comes from m_vecSelectUpdates, which probably outlives the transfer just as it does for the other handlers, but that is worth confirming. The comments in installPackage and installUpdates also need correcting: the unpack folder's lock is held by the installer's supervisor while the installer runs, not inherited by the installer or by anything it leaves running.

A test should pin down a few things. Once a 2xx head has been accepted, the record exists beside the .part before any body arrives. A package without a sha256 gets no record. A package whose name equals the lock file's name is never fetched and never removes the lock. transferComplete and transferFailed stop cleanly when the path is empty.